When DISPLAY names a display that no longer exists, such as a stale value or a closed ssh forward, the desktop client dies with Qt's fatal platform-plugin message, which advises reinstalling. That sends users the wrong way. The client should instead exit with status 1 and say that the named display cannot be opened.

Today main checks hasDisplay, starts FontWarmup and then constructs QApplication. When DISPLAY is set but unreachable, Qt's xcb plugin fails inside that constructor. Qt emits a fatal message about the platform plugin, with its advice to reinstall, and aborts. There is no catch point after the constructor, so the only place to step in is a message handler installed just before it. That handler must not hide Qt's ordinary warnings. So while the display is opening I hold non-fatal messages back under a lock, since the font thread may log at the same time. I replay them through the previous handler once the application stands. A fatal message that does not mention the platform plugin also releases the held messages and then goes through unchanged.

For the plugin failure I print a localized "display unreachable" message. It names WAYLAND_DISPLAY if that is set and DISPLAY otherwise. Then I call _Exit(1), so no teardown runs in a half-built process. The message key still needs a look, and probably a new entry in the localization catalog. The test should unset WAYLAND_DISPLAY and QT_QPA_PLATFORM, set DISPLAY to an unused number such as :7391, and force English. It should then check three things: the exit status is 1, the output names ":7391" as unable to be opened, and the word "Reinstalling" is absent.